The snxctl probe and procs tests have grown repetitive. The status-code probe cases and the `--contains` content-check cases sit in two separate tables, each with its own loop that runs snxctl, works out the verdict and checks exit code and report in slightly different ways. Each procs test copies a program by hand, and several places split one verdict across many separate assertions. I want one table of probe cases with a single way of judging them, and shorter checks elsewhere. Coverage must stay the same, and a failure should say which case broke and what snxctl printed.

Right now `AnswersAreJudgedAsTheWatchdogWould` runs two loops. The first goes over `cases`, runs `probe --connect-timeout 2 --timeout 2.5 URL`, derives `good` from `result == 0` and a 2xx status, and checks the exit code, the report prefix and that stderr contains `log`. The second goes over `content`, which has its own fields (`contains`, `status`, `failure`). It runs `probe` with one `--contains` per text but without the timeouts, fixes `result` at 0, and calls a page good only when `status == 200` and `failure` is empty. It then either looks for the "Error: Content check failed for" line or checks that "Content check" does not appear. The two loops judge the same kind of output in two different ways, and the first never confirms that an unasked content check stays silent.

I plan to fold the content cases into `cases`. I'll give the struct a `contains` member that defaults to empty, and rename `log` to `said` so it carries whatever line I expect, content failures included. A small lambda, `failed(url, why)`, builds the full "Error: Content check failed for URL..." text, so each row stays readable. One loop then builds `probe --connect-timeout 2 --timeout 2.5`, adds each `--contains`, and appends the URL. I derive `content_ok` from whether `said` mentions "Content check", and `good` needs a zero result, a 2xx status and `content_ok`. That is the same rule as before for both old tables: the content rows all have result 0, and their statuses were 200 or 404.

I could keep a separate `failure` field instead of inferring it from `said`, but then every row would carry two strings that must agree. Reading it from the expected line keeps one source of truth. The last check, that "Content check" is absent exactly when `content_ok`, works in both directions, so it now covers the plain rows too. The content rows also pick up the connect and read timeouts. That should not matter, because they hit the local server, but it does bound a hung run.

I'll use `Ran(run, code, {strings})` for the exit code and expected substrings, as the other snxctl tests do, and stream the URL and `PrintToString(c.contains)` so a failing row can be identified. An empty `said` has to pass as a substring. That is probably how `Ran` treats it, but I should look. The `/missing` row with `!anything` has to stay a failure by status alone, and `content_ok` stays true there because its `said` is empty. The `/big` row's message has to keep matching only up to "(in its first 1 MiB", as before.

The JSON checks become one `EXPECT_TRUE` each that streams the parsed object or `run.out`, so a mismatch shows the whole answer instead of one field. In the procs tests, the copy-sleep-and-chmod steps go into a shared helper, probably `CopyProgram(dir, source, name)`, which I still need to write or confirm in the test support code. The hostile-name test needs that helper to accept a name with a newline and escapes unchanged. The procs loop and the HTTPS loop collapse to single `Ran` calls. The HTTPS loop passes both the result/status block and `said` as expected substrings.

What has to stay pinned down: every old probe and content case still runs with the same exit code, report prefix and message. Content checks are case-sensitive, follow the redirect, and look only at the first 1 MiB. "Content check" appears only when a check fails. The JSON answer carries `ok`, `status`, `error` and `response_ms`, and a refused connection gives result 2, no status, and a WinINet Exception 7 error.